In the Win95 look, bevel thickness on buttons, windows, scroll thumbs and slider thumbs is fixed and cannot be tuned like the colours, check size and scroll bar width. Users want one adjustable look parameter for bevel width, within a sensible range and defaulting to today's appearance. This matches what the NeXTSTEP and GTK looks are getting.

Today the Win95 look reads its parameters from WIN95_PARAMS inside w95_make_palette. The colour cells are filled in a loop that stops at W95_P_CHECK_SIZE, and after it come w95_check_size via look_size_value and w95_scrollbar_width via look_value. There is no parameter for bevel thickness, so whatever draws the bevels has no setting to read. I will add a "bevel_width" entry at the end of the table as a pixels_param with default 2, minimum 1 and maximum 8. I will also add a global, w95_bevel_width, loaded with look_value in the same function. This is the same pattern as scrollbar_width and as the bevel_width being added for NeXTSTEP and GTK. Adding the entry at the end leaves the colour loop bound and the existing indices unchanged.

Other changes come with it. WIN95_PARAM_COUNT and a W95_P_BEVEL_WIDTH index need a look in the header, along with an extern for the new global. The bevel drawing code still has to be switched from its hard-coded width to w95_bevel_width. A test should check that the default of 2 looks the same as today and that values at the 1 and 8 limits draw without overlapping the thumbs.